When a book already sits exactly where the settings would put it, the tool treats its own file as a clash and moves it into the duplicates folder as a "repeat". It should see that source and target are the same file, leave it in place and report it as kept. The closing summary should also report a "missing" count, placed after "kept" and before "not handled".

Today the case "the destination is the file itself" (Rename=0, Sort=0, EndDir pointing at the books folder that already holds a.fb2) ends with the book in double/a.fb2 and the outcome "repeat". The cause is probably that the clash check only asks whether something exists at the target path, and the source itself is that something. So the existing file is taken for a duplicate and the book is pushed into DoubleDir. Before the clash check I want to ask whether source and target resolve to the same file. If they do, nothing moves and the outcome is "kept". I would rather compare resolved paths or file identity than raw strings, because EndDir may be written with different separators or without a trailing delimiter, as the folder-fields case tests.

I am also adding a "missing" counter to the summary, probably for books that were listed but are gone by the time they are handled. The summary string now reads "listed 3, invalid 1, moved 1, repeat 0, kept 1, missing 0, not handled 0", so every summary expectation needs the new field. The same-file test should pin that the book stays at books/a.fb2 with outcome "kept".